Listing rooms, whether all rooms or just my own, is slow and stalls the server once there are many rooms. Each room costs separate database lookups for its owner's name and the viewer's moderator status, and it all runs on the network thread, so every connected client waits. Room lists, including the one sent with a login answer, should be built from one lookup and kept off the network thread where possible.

Today roomInfos takes a vector of RoomRecord and calls roomInfo for each one. That call resolves the owner's shown name through ownerName and asks store_.has whether the viewer moderates the room. It also reads presentIn for the member count. For N rooms that is about 2N extra queries on top of allRooms or roomsOf, and all of them run synchronously on the network thread. The store is moving to roomListing, which returns a RoomListing per room with the owner's name, hasPassword and viewerModerates already joined in one query and capped at a limit. So roomInfos should take a vector of RoomListing by value and move the name strings into RoomInfo rather than copying them. It keeps the running byte count against kMaxListBytes and still breaks once the count goes past it. I can then drop roomInfo entirely.

presentIn has to stay in roomInfos. It reads in-memory state on the network thread, which is why roomInfos runs in the done-callback and not in the offloaded work. The login answer still calls the store directly, so it is the one list not moved off the thread. A test should check that IsModerator, HasPassword and Owner, including the fallback to login when the display name is empty, match what they were before. It should also check that the list still stops at the byte bound.